In manual termination mode, the thread that waits for the engine process to end is detached, so it can outlive the driver that started it. The driver should own that thread and see it finish before a new start and before the driver itself goes away.

Today QVOTerminateThread is constructed as wxTHREAD_DETACHED. The driver allocates it and lets it run, and the thread deletes itself after it reports under g_mutex. The destructor only ends the engine, takes g_mutex and m_mutex and detaches the link, so no report reaches the driver afterwards. The thread object itself still runs on its own and nothing ever waits for it. With the new graceful stop, where the engine gets a grace before the kill, and a possible restart of a driver, a loose waiting thread is hard to reason about.

I make the thread wxTHREAD_JOINABLE so the driver can keep it and call Wait on it. It does this in a helper, JoinThreads, at the start of StartChildProcess and after the link detach in the destructor. The reader thread gets the same treatment. The wait stays short because the engine has already ended: TerminateChildProcess runs first, and waitid only observes the child without collecting it.

Holding g_mutex across the join must be avoided, because the waiter takes g_mutex to report. So the join comes after the lock scope is closed.

A test should destroy a driver in manual mode, and start one again, without the waiter touching freed state.